Merging a large regular file in pieces only uses several workers on machines with exactly two usable processors. On four or eight processors every run falls back to the single core with a reader ahead and a writer behind, so the extra processors sit idle. The piece merge should scale to machines with more processors, being at least as fast as the one core there. The output must stay byte-identical, and pipes must keep seeing each line as soon as its group is complete. The gain matters for big files, where most of the time is spent.

Today each slot in `pieces_` owns a buffer of `capacity_` bytes, allocated up front in `Run`. A worker that takes a piece reads into whichever slot the sequence number lands on. When the line ends are known, `positioned_` is simply `resolved_`, so every worker reads its own range in place. Output from a regular file is held back until it reaches a MiB boundary (`kWriteAlign`, tracked through `written_`), so that the page cache keeps large folios. Unaligned writes only happen when all blocks are taken, or in a fallback at the bottom of `Work` when the slots are full or the input is done. The caller only picks this path on exactly two processors, and in my measurements more workers lost to the one core.

I think two things cost the most on wider machines. First, a piece is read into a slot buffer that has nothing to do with the worker. So the bytes it counts and joins may sit cold in its cache, and since slots cycle, the memory touched grows with `slots_`. Second, the MiB alignment delays writes. Output joined by one worker often waits until a later worker pushes the total past a boundary, and then that other worker writes bytes it never touched. The aim is for the worker that just joined a piece to write it out while the bytes are still warm.

So I move the read buffer onto the `Worker`. `Piece::bytes` becomes a plain pointer, set to `worker.buffer.get()` when the worker takes the slot in `Work`. Allocation moves into the loop in `Run` that makes the workers, with the same `NoMemory(capacity_)` failure. The total buffer memory becomes `workers_ * capacity_` rather than `slots_ * capacity_`. I drop `kWriteAlign`, `written_` and the `aligned` parameter, so `WriteOut` always writes what is ready in order. The separate fallback `WriteOut` at the end of `Work` then becomes redundant, because the earlier call already writes unconditionally whenever `!writing_`. Every `.get()` on `bytes` in `ReadPiece`, `ReadPieceAt` and `MergeRest` becomes the bare pointer.

Reading in place only pays when enough workers read at once. The measurements I'm recording give 0.89 of the sequential time with three workers and 1.12 times it with two, because two both read and then wait for the writer together. So `positioned_` requires `workers_ >= kInPlaceFrom` (3), and two workers keep sequential reads through the carry. In the other file the caller gets a `SharedWorkers` mapping that turns processor counts into 2, 3 or 4 workers, and it enters the piece merge whenever that mapping gives at least two. Pipes still keep the one core.

The sharp edge is lifetime. A piece's bytes now belong to the worker that read it, so that worker must not take another piece until the current one is counted and joined. I believe the loop only hands out a new piece to an idle worker, but that still needs a careful look, especially for the piece marked `rest`, whose buffer `MergeRest` reuses to feed the core. That is acceptable only if no other piece still points at the same worker buffer at that moment. The carry path in `ReadPiece` copies into `p.bytes` before reading, which works with any buffer. When line ends are automatic and unresolved, `positioned_` stays false whatever the worker count.

Tests should check that the output is byte-identical to the one-core merge for two, three and four workers, on files that span many pieces. They should cover Unix and Windows line ends, automatic detection, a final piece without a trailing line end, and a run that falls into the rest path. A pipe input should still emit each line as soon as its group is complete. Worker buffer allocation failing should report the memory error rather than crash.